The drawing engine (MotorZorvi) still acts as the listener for the topology and line-union calculation engines: it forwards their progress bars and messages, and it decides where their new elements go. That is not the view's job, and it ties the engine to the calculation code. The engine should drop this role entirely, so that whoever runs those calculations owns their reporting and results.

Today the constructor points two ReenvioCalculo objects, oyenteTp_ and oyenteTu_, back at the engine and marks the second as the union listener. Their BarInicio, BarValor and BarFinal calls go to Oyente() as PBarInicio, PBarValor and PBarFinal, and Mensaje goes to TextAñadir. NuevoElemento does the real routing. When it is the union listener and UnionADocumento is false, the element goes to the callback set through FijaAñadirTopologia, if there is one. Otherwise, if Dat exists, a copy is added to the document, and any std::exception is swallowed so a bad element is quietly dropped. I am taking all of this out rather than keeping thin accessors, because any remaining stub would still tie the engine to OyenteCalculo and cldGElto routing.

This means removing the nested struct, the two members, the std::function, the three public accessors in the header, and the forwarding bodies. The constructor keeps only the Extremos setup. The EventosDeLosMotoresDeCalculo test goes too, since it only exercised this forwarding. Callers of OyenteTopologia, OyenteUnion and FijaAñadirTopologia elsewhere in the project still need a look, and so does whether UnionADocumento has any other use left. Whatever takes over this role should probably be tested against the same cases: events forwarded, union elements routed by UnionADocumento, and invalid elements refused without an error.